Routes for screens that are not built yet open their own page type, and the home uses a separate placeholder widget. Both should show one shared placeholder view, so there is a single look and behaviour. The router test must still confirm that every pending route shows the placeholder naming its screen.

Right now the router test opens each pending route and casts the current navigator widget to PendingScreen. It then compares screenName() against the expected screen name. The router is moving to building pending pages as ui::PlaceholderView, with the screen name passed as the view's title. After that, the PendingScreen cast would return null, and ASSERT_NE would fail for every route. So the test has to cast to ui::PlaceholderView and compare title() against p.screen. It should also include the placeholder view header in place of the pending screen header.

The loop should otherwise stay as it is. Every pending route must still open, its page must be a placeholder, and its title must equal the expected screen name. After the loop the test still opens "/home" and expects a DesktopHomeScreen. I check title() rather than the "pendingScreenName" property the router also sets, because the title is what the user actually sees.